Guessing the user's place from the system time zone only works when the zone name comes in one tidy form. The TZ variable and the /etc/localtime link reach us in many shapes: a leading colon, a full path under a zoneinfo directory, posix/ or right/ subtrees, or a relative link. Any of these can leave the guess empty or wrong. I want a plain zone name such as "Europe/Berlin" from whichever of the two is in effect, and nothing when the value is a POSIX rule string or anything unclear. A wrong zone would point the user at the wrong place.

I'm adding a small pure function, timeZoneNameOf, that takes the TZ value and the target of the /etc/localtime link as plain strings and returns a zone name or an empty string. Because it reads neither the environment nor the filesystem, the Places tests can cover every form directly, next to the existing parsing tests. Callers will read TZ and the link themselves and pass the results in.

TZ wins whenever it is set to something meaningful. One leading colon is dropped. Empty, ":" and ":/etc/localtime" all mean "use the system default", so those fall back to the link. If TZ is present but is a POSIX rule like "CET-1CEST,M3.5.0,M10.5.0/3" or "<+03>-3", the answer is empty rather than the link's zone, because the clock really follows the rule and not Oslo. For paths, whether from TZ or from the link, I keep what follows the zoneinfo directory and then strip a posix/ or right/ prefix. A link may be relative, such as "../usr/share/zoneinfo/...". An absolute path with no zoneinfo directory, like "/etc/mytz" or "/etc/zones/Oslo", gives empty. So does "myzoneinfo", since it is not that directory. Bare names like "Etc/GMT+5", "EST5EDT" and "right/UTC" also have to work.

The checks on the final name are strict, because the result is used to look up a place and may be shown to the user. Components must be non-empty, so a doubled or trailing slash is rejected. ".." is not allowed after the zoneinfo part, nor is a leading underscore. Control characters are rejected, and so are a second colon and a "zoneinfo" component inside a bare TZ name. Allowed characters include letters, digits, '+', '-' and '_'. The comma and angle brackets of rule strings fall outside that set. I cap the name at 64 characters. A later zoneinfo-looking component in the link, like "Etc/myzoneinfo/Oslo", must survive because it only resembles the directory name.

The test pins down the whole table and the exact 64/65 length boundary. It also pins the precedence: TZ over the link, and an empty result for a rule string even when the link names a valid zone. The code that reads TZ and the link still needs to be switched to this function.